On the service menu's books page, long-running cabinets end up with text that runs off the screen. Counts are printed in full however large they grow, so a big coin total or fight count runs past the right edge. Play time keeps its minutes even at thousands of hours, which makes the string longer still. The books page, like every other service page, should stay inside the screen even with the largest figures it can hold, at any screen size, so the operator can still read it.

DrawBooks fills the left table with FormatNumber for each count and BookTimeText for the times. It then draws the fight table with the fighter name at column 39 and the FormatNumber figures at 49 and 57. FormatNumber has no limit on digits, so a coin count like 999999999999 comes out as a twelve-digit string, and the TOTAL column at 57 has little room left before the edge. BookTimeText prints "%lldH %02lldM" for any hour count, so a total of millions of hours gets a minutes field that adds width and tells the operator nothing.

My plan is a small helper next to BookTimeText, BookFigureText. It clamps non-finite and negative values to zero, the same way BookTimeText does, and switches to thousands with a "K" suffix from ten million up. Below that it returns the plain FormatNumber text. Every count on the page should go through it, both tables included. That is cleaner than capping digits inside FormatNumber, which other callers probably depend on, and it keeps the rule in one place. In BookTimeText, from 100 hours up I print just the hours. At that point the minutes don't matter, and the string stays about as short as "99H 59M". For the SINCE and TOTAL fight columns, I also move each one a column to the left, to 48 and 56. That gives the widest figures a margin on the right. The header comment needs to describe both new forms.

A test should draw each service page at more than one resolution with the worst-case content loaded. That means twelve-digit coin counts, eight-digit fight counts, huge play times, long button names and a long message. It should then check that no lit pixel sits within a small margin of the left, right or bottom edge.